The report program is started with the database's address as a command-line argument. That address may hold the server's password, and every account on the computer can read a program's command line. The address should reach the report program some other way, for both the export and the preview, and the report should still work as before.

Today the launcher interface offers `esegui`, which waits for the program, and `avvia`, which tells its end later through `allaFine`. Both take only a program and its arguments (and, for `avvia`, `allaFine`), so `Button2Click` can only pass `Connessione.path()` in the argument list. I want both calls to also take what the program reads on its standard input, then closed. The export path goes through `esegui` and the preview through `avvia`, so both need it. `start` keeps its current form. The real launcher writes the input once the program has started, waits for the bytes to be written, and always closes the write channel, even when the input is empty, so the program sees the end of its input. An address of a few hundred bytes fits the pipe whether or not the program has begun reading, so the wait should not hang.

The report program is then given "-" as its argument, and the address followed by a newline on its standard input. That program probably needs a look too, so that it reads "-" this way. Every implementation has to follow the new signatures: the scripted test launcher records what each program was given on its standard input, and the forwarding wrapper in the print test passes it along. The test should check that the only argument is "-", that the recorded input is exactly the database path in UTF-8 plus '\n', and that the preview is still started without waiting.